Iterating over an EdgeStore copies its whole edge list into the iterator before the first item comes out, and building a CsrGraph from a store copies the edges again. On large stores this doubles memory and delays the first edge. Iteration and graph construction should read the store's records directly.

Today `store_iter` takes a shared hold on the store, calls `store->edges()`, and moves that copied vector into `EdgeStoreIterState`. `iter_next` then indexes the private copy. The copy costs memory and time proportional to the store, even if the caller reads only a few edges. I want the state to hold a strong `Ref` to the store plus a position. On each `iter_next`, under the existing `Exclusive` hold on the state, it takes a fresh `Shared<EdgeStore>` and reads `store->edge(position)` after bounds-checking against `store->size()`. I don't keep one shared hold open across the iterator's lifetime, because that would probably block writers while an iterator sits unused.

The `Shared` in `store_iter` stays only to check the object's class. Since the bound is re-read on every call, edges added mid-iteration are yielded, and a shrunk store stops cleanly. Tests should pin both, and confirm the iterator keeps the store alive after other references drop. `graph_new` gets the same treatment through `store->graph(...)`, and the now-unneeded `<vector>` include goes.